Acknowledgements of pushed chat lines queue behind the pause the client keeps between its outgoing packets, so a burst of pushes is acknowledged one per pause long after the lines are stored. A push stays unacknowledged, and is delivered again at the next sign-in if the client dies, so this lag widens the window for duplicates. Acknowledgements should go out as soon as the lines are stored, without the pacing. The incoming-chat benchmark should stop measuring against the per-packet pause and should report how quickly a 5 000-push burst is acknowledged after its last row is stored.

Today the send thread's WritePacket paces every packet the same way. If the next planned write time has not come, it sleeps until then, and then it sets m_nextWrite to the planned time plus AfterWriteMs. Acknowledgements are replies (IsReply == 1) and go through that same pause. The benchmark file builds on this: its header explains that 1000 acknowledgements need at least 10 s. It keeps kPausePerPacketMs and reports ack_bound_s and ratio_to_bound. So the benchmark treats the slow acknowledgements as the expected bound, when they are really the problem.

The cause is that replies take part in the pacing. A push the client has stored but not yet acknowledged is still outstanding on the server, and it is redelivered after a crash. So every pause between acknowledgements extends that window, and a large burst ends with a long queue of pending acks. My fix is to pace only non-replies. When IsReply is 1, WritePacket skips both the sleep and the update of m_nextWrite, so an acknowledgement neither waits nor pushes back the next ordinary packet. I could instead shrink AfterWriteMs or batch the acks into one packet. Shrinking the pause would also speed up the packets that need pacing, and batching would change the protocol. Exempting replies is the smallest change that matches the intent.

A few edge cases matter. An ordinary packet that follows a run of replies still sees the m_nextWrite that the last paced packet set, so the pacing of the other traffic is unchanged. The catch-up behaviour for late wake-ups stays in place for non-replies. The Write call after the pacing block is untouched, and it still passes LinkId for replies.

In the benchmark, the 1000-line test drops its bound and ratio counters and keeps the handling-time figures and to_last_ack_s. The header comment changes to say that acknowledgements are not held to the pause. I also want to replace the hand-rolled sign-in in SignedInWindow with the shared clienttest::TMainSession helper. It already does the temporary home, the skins, the message responder, the ini file and the data module. SignedInWindow keeps a raw form pointer taken from session.form. The server has to be declared before the session so that the window is destroyed first. That makes the explicit destructor unnecessary, and a pile of includes goes away.

The new benchmark, BM_BurstLastAckAfterLastRow, pins down the claim. It pushes 5000 lines from lisi to demo. It wraps QvClient's receive callback so that each code-29 dispatch counts a handled line and stamps the time of the last stored row. Then it waits until every line has been handled and the server shows no unacknowledged pushes for demo across its sessions. It reports rows_stored from a count on 聊天记录, burst_stored_s, and the gap from the last row to the last ack, against a 100 ms goal of one send pass, as ratio_to_goal.

The wait times out after 600000 ms and skips with an error rather than hanging. I read unacknowledged counts through server.sessions(). I should check that SessionInfo exposes unackedPushes and that the server updates it on each acknowledgement. Without that, the measured gap would be meaningless.